Reply memory is one pool for the whole endpoint, handed out to whichever connection asks first. A single client address can open many connections and hold all of it, and a peer that stops acknowledging keeps its share indefinitely while others starve. A stream that waits for memory is also charged for that wait: its no-progress limit and its connection's idle limit keep running, so it can be ended as stalled when the endpoint is at fault. Memory should be shared fairly among peer addresses and reclaimed from holders over their share, and such waits should not count against a stream.

Today each connection keeps its own tallies: `held_` sums what the stream handlers buffer and `unsent_` sums what they offered but did not put into packets. Both are updated by hand through `count_held`, `offered` and `drop_handler`, including in `stop()` and `on_stream_close`. `next_sendable` asks `endpoint_.reply_room(*this, held_, credit)`. When nothing comes back while the peer would take more, it marks the connection starved and, if the connection holds nothing, queues it with `wait_for_reply_room`. The endpoint then returns zero room to everyone else until the queued connections have had their turn. Fairness is per connection, first come first served, and the endpoint has no notion of a peer address.

That is the root of the problem. A peer address with many connections gets many turns. A connection that holds memory never queues, because it waits for its own acknowledgements, and if those never arrive the memory stays with it. Meanwhile `stream_deadline` counts a waiting reply's time from `stream.moved`, and `idle_deadline` counts from `moved_at_`. Time spent waiting on the endpoint therefore uses up the stream's no-progress budget and the connection's idle budget.

I'm moving the accounting into the endpoint's `ReplyMemory`, which is keyed by peer address. `accept` gains the peer key and joins the connection to it, and each `Stream` carries a `ReplyMemory::Stream` handle that gives its memory back when it is destroyed. That lets `stop()` and `on_stream_close` simply clear or erase streams, instead of calling the hand-written give-back path, which was easy to miss. In `stop()` the streams have to go before `memory_` is reset, because their handles are created from it in `on_stream_open`. I'm dropping the cached `unsent_`. `credit_for` (renamed from `room_for`) sums `unsent` across the streams instead. That costs a loop, but it can't drift.

Waiting becomes a per-stream fact. `note_wait` sets it only when the reply is under way: the request is done, the peer grants credit, the endpoint gives no room, and the stream holds nothing. A stream that holds memory is waiting for acknowledgement, not for memory. The first time a stream begins to wait, the endpoint is told through `reply_wait_began`, so it can make holders over their share give memory back. When the wait ends, `stream.moved` and the connection's `moved` restart at now, so the limits start fresh. `end_stream` clears the flag. The deadline logic moves into a separate `StreamClock`/`IdleDeadline` helper that includes the waiting flag, so the same rules serve both `next_deadline` and `enforce_limits`.

To choose whom to reclaim from, the endpoint needs to see each connection from outside. `reply_held()` reports what a connection holds. `acked_at()` gives when its peer last acknowledged reply bytes, or when it began to hold memory if that is later, which `count_held` ensures. `transferring()` is true when a stream had bytes acknowledged within `evictable_after`. `quiet_since(now)` replaces `moved_at()` and reports `now` while the connection waits on memory. The connection becomes a `ReplyMemory::Waiter` whose `reply_memory_free` simply writes again. The endpoint's waiter queue, `reply_room` and `reply_memory_moved` go away, and its call sites that used `moved_at()` or `accept` still need a look.

Tests should pin down several behaviours. A stream starved of memory is not ended as stalled, and its connection is not idle-closed, however long the wait lasts. Both clocks restart when the wait ends. One address with many connections cannot keep a second address from getting memory. A holder over its share whose peer stops acknowledging is made to give memory back, while one that is actively transferring is spared. Memory comes back when a stream closes, when the connection stops, and when the endpoint shuts down.